While bars are hidden, for instance during normal play, every typed character still goes into the UI library's text queue. Text input stays on for the whole game, so the queue keeps growing with each key played. Hidden bars should not collect typed text, and tests should be able to check that.

Right now the SDL_TEXTINPUT case in TwEventHandler always passes the event to ImGui_ImplSDL2_ProcessEvent. Only then does it decide whether to swallow it, using barsShown && s_editingText. The backend appends the characters to ImGui's InputQueueCharacters. Per the comment I'm adding, only a draw of the bars empties that queue. So with no bar on screen nothing drains it. Every keystroke in play adds to it, and a later frame with bars shown would also get a burst of stale text. I could try to clear the queue myself, but the simpler fix is to not feed the backend at all while !barsShown. I'll return false there so the game still sees the event. When bars are shown, the return reduces to s_editingText.

Tests need to see the queue, so I'll expose its size through a small accessor, TwQueuedCharacters. It returns 0 when ImGui isn't initialized, because GetIO needs a context. It also needs a declaration in the header. The test should type something while in play with the editor bars released and expect the count to be 0.